The header comment for the chi-square Quantile and UpperQuantile leaves two things undocumented. It does not say what happens when the degrees of freedom v is infinite. It also gives callers no stated accuracy, so they cannot tell how much to trust a result, especially in badly conditioned regions or when the answer is subnormal. Both should be documented.

Today the comment on Quantile and UpperQuantile covers only the endpoint values at probabilities 0 and 1 and the NaN cases: a NaN argument, a probability outside [0, 1], or v <= 0. An infinite v passes the v > 0 check, so it is a legal input with no stated result. I add that every quantile other than the fixed endpoints is +inf in that case. The implementation of that case still needs a check against the sentence.

I am also writing down an error contract rather than leaving accuracy implied. The bound is relative, in units of 2^-52. It scales with the condition number kappa = p / (x f(x)), with q in place of p for the upper tail, plus a term that grows with |ln p|. It is measured against the true quantile of the double probability actually given, and it holds for 1e-6 <= v <= 1e9 and probabilities down to 1e-300. For subnormal results, a value the bound can resolve is the nearest double, and a quantile below the smallest double is 0.

The stated range is probably only trustworthy because QuantileOf now solves the smallest shapes' lower tails from the lower side even above 1/2. Tests should compare against a high-precision reference across that whole range. They should cover tiny v, huge v, p near 1e-300, and the infinite-v case, and check each result against max(16, kappa (16 + 2 |ln p|)) units.